When one flush unit in a segment fails its checksum, reading the elements of the other, undamaged units that follow it in the same segment should still work. Damage must stay confined to the unit it hit. Only the element in the damaged unit should report corruption, so that a single bad unit does not make a whole segment's worth of good data unreadable.

A segment holds several units, each with its own check, and reading an element probably means checking the units of its segment in order. When one unit fails, the segment reader likely stops there or marks the rest of the segment unusable, so the good units behind it are lost. That is wrong when the damage lies inside the unit's data and its header is intact. The header still gives the unit's length, so the reader can step to the next unit and keep checking from there. I want the failure recorded for that unit alone, not for the segment.

The test writes four small elements, each committed as its own unit, and only after a later write and close asserts they share one segment. It then writes a large element so the last check point falls in a later segment, which keeps this segment out of recovery's scan after the check point. It flips the byte just past the first element's packet header, leaving the unit header untouched, and reopens the store. Reading S(1) must throw CorruptLSSException, and S(2) through S(4) must read back their exact patterns. It closes with CloseReporting because a failure was met.